The Ethernet boot/update window sets every caption, label, hint and message from bare text numbers such as 1202 or 1236. It also tests its mode against a literal 1, and the firmware window that opens it sets the same literal. Nobody can tell what a number means without looking it up in the text table, so a wrong number slips through review. The window should read by meaning: each text should be named for its role, and the Ethernet update mode should be named. What the user sees and how the window behaves must not change.

Today TFBoot::Set_Lang fills the window title, the description, the address label, the four octet tooltips, the update option label, the three combo entries, the read-back checkbox and the Cancel and Update buttons with Text(n). Here n is a bare integer in the 1202–1237 range. Btn_UpdateClick shows either a warning (Text(1236)) or an error (Text(1237)) depending on whether ping_res equals Ping_Reply_Without_Data. The same function bails out unless Form_Type != 1 is false. In the header, Form_Type is a plain int defaulting to 1, with a comment explaining the meaning. TFQuilloneFirmWare::Update_Device assigns 1 with an inline comment. The meaning lives in comments and in the text table, not in the code.

I'll give the text numbers names in a boot_text namespace, with names such as Caption, Description, Octet_1_Hint, Option_Firmware_And_Configuration, Device_Not_Found and Address_Error. I'll put it in an update_texts header that this file includes. Each name must map to exactly the number it replaces. Renaming only helps if the values are identical, so I'll carry each one over by hand: Caption is 1202, Description 1203, Address_Label 1206, the octet hints 1221 through 1224, Update_Option_Label 1214, and the options 1215, 1216 and 1217 in that order. The combo index order matters, because other code probably reads CB_Update_Options by index. Read_Back is 1218, Cancel 1219, Update 1220, Update_Options_Hint 1232, Read_Back_Hint 1233, Cancel_Hint 1234, Update_Hint 1235, Device_Not_Found 1236 and Address_Error 1237. Text(int) keeps its signature, so the constants should be plain ints or something that converts to int. An enum class would force casts at every call.

For the mode, I'll add a static constexpr int Form_Type_Ethernet_Update = 1 on TFBoot and keep Form_Type as an int defaulting to it. The other option is to make Form_Type an enum. That would be tidier, but Form_Type is public and is assigned from other windows, so it is probably read elsewhere as an int too. A named constant keeps every existing use compiling and changes no stored or compared value. I'll update Btn_UpdateClick and TFQuilloneFirmWare::Update_Device to use the constant, and trim the now-redundant comments.

Besides the header and the firmware window, I need to search for other literal uses of these text numbers or of Form_Type == 1 in the project. Any that turn up should move to the names so that one table stays authoritative. Placing the text constants in a shared update_texts header lets other update windows reuse it later. For now only the numbers this file uses need defining.

Behaviour is unchanged, so a test should pin down the mapping. One check is that each boot_text constant equals its former number. That could be a static_assert in the header or a small unit test. Another is that, after Set_Lang, the combo holds three items in firmware-and-configuration, firmware, configuration order with index 0 selected. A Btn_UpdateClick test with a non-default Form_Type should confirm that nothing happens. A test with the default Form_Type and a ping reply without data should still produce the warning, not the error.